When the database session breaks in the middle of a script run, whether from a server terminate, a shutdown or an idle time-out, the runner loses track of what happened. The script cannot tell which statements ran, which may have run and which never did. It cannot tell whether a transaction block was lost or silently rolled back, or whether a COMMIT turned into a ROLLBACK. A transaction left open at the end is not undone either. The runner should report each statement's fate and the session's transaction state. It should resend statements the server never ran when that is sound, and say when it reconnected and why.

Today the runner holds the connection directly. It keeps a reference to TFDConnection, takes its mutex in Hold, installs a notice sink that forwards every notice to the events unless quiet_ is set, and reaches into the connection's private fields for the API, the PGconn and standard_conforming_strings. The outcome it reports has only Ok, Cancelled and an error. For an in-flight statement it keeps just the byte count, so nothing can be sent again. The destructor drains and hands the connection back. It does nothing about a transaction the script left open.

A broken session therefore leaves the pass blind. When the server ends the session with FATAL while nothing is running, that word arrives as a notice and is simply forwarded as an ordinary notice. Statements queued in the pipeline behind the break are reported the same way whatever really happened to them. I need a richer outcome. TLoss separates the statement that met the break, statements that were on their way and may have run, and statements known never to have run. A Transaction field carries Idle, InBlock or Failed when it can be known. When pipelined, that is only when nothing was queued behind the statement, since the status libpq reports belongs to the latest point and not to each statement. A RolledBack flag marks a COMMIT whose tag came back as ROLLBACK.

Resending is the delicate part. After a FATAL error the server has told us that the statements behind the failing one never ran. Whether sending them again is sound depends on the script: a statement inside a block whose session broke should not run alone, and neither should anything after the script changed session settings. That knowledge lives in the pass, not in the runner. So I ask through a new IStatementEvents callback, ResendAfterLoss(behind), asked in statement order, and keep the texts in a resend_ queue that goes out before anything newer. TInFlight now stores the text instead of the byte count and gains Fatal, RolledBack and Skipped. Statements declined for resend are reported NotRun in their turn. OnReconnected tells the pass that a fresh session replaced one that broke, and why.

Rather than keep poking at the connection's internals, I move locking, notice routing, open/close and the letting-in of waiters behind a held-session object, IHeldSession, returned by connection.Hold with a notice callback. That callback is where a FATAL or PANIC notice becomes endedBy_ instead of a user notice. This also lets the connection keep a lost reason that the runner takes after reopening. The alternative of adding more friend access to TFDConnection would spread the locking details further. The destructor then also calls RollBackOpenTransaction, which is public too, so the pass can learn whether the script ended with a block open and report that.

Edge cases include a FATAL that comes while idle versus during a statement, and a cancel that needs a second session to terminate the backend. For that second connection the connection now accepts extra connect keywords, and the other file uses a short connect time-out for it. Others are statements skipped while a resend is pending, and a COPY at the break. lastSend_ supports treating a pause in sending as a quiet while, when the transaction state can be trusted. The pass must follow block boundaries from statement facts, and the old missing-object check moves to a shared SqlState header.

Tests should pin a few cases. A pipelined batch where the server terminates the session midway should give the failing statement MetTheBreak and give later ones NotRun or a resend according to the callback. OnReconnected should carry the reason. A COMMIT of a failed block should report RolledBack. A script ending inside BEGIN should leave no open transaction on the next use of the connection. Transaction should stay Unknown when statements were queued behind.